C++ users who want the wide runs of a whole input have to drive the C call themselves. That means sizing the text and offset buffers from the bound functions, handling positions, and checking status. The C++ header should give them the whole input's run text and offsets directly, with failures raised as exceptions.

Today the C++ header wraps the scanner and the kernel name. For a one-shot wide call there is only letterruns_wide_runs in C, which fills a caller-owned letterruns_text_buffer and letterruns_offsets_buffer. I'll add a free function that returns a small struct holding a std::string and a std::vector<std::uint64_t>. It sizes both with letterruns_wide_text_bound and letterruns_wide_offsets_bound, calls the C function, trims each to its pos, and then routes the status through detail::check. The header needs <vector>. Taking std::span<const std::byte> with a defaulted offset matches how the rest of the C++ face probably takes input.

The test file needs the .hpp include. The new test runs the C++ face over seeded wide_input of growing size, including an empty input at seed 0. It passes a base offset of 1<<32 so that offsets wider than 32 bits are exercised. It then compares text and offsets against wide_model_runs through text_of and offsets_of, like the existing one-shot test does.